Leaders read from DWG files of version 2010 and later come out wrong. Every field after the leader's geometry is decoded from the wrong place, so flags, sizes and references are garbage. These leaders should decode as reliably as those from older files, and they should draw the same way.

Today decodeLeader reads the end point's projection only for R14 through R2007, on the belief that later files no longer hold it. The comment beside it says reading it made those leaders go wrong. I now think that wrong look had a different cause. A DWG leader stops at its annotation, and the hook line into the text is the program's job to add. That is now done at assembly time by the hook-line code, which inserts a vertex for steep last segments. With that in place, I believe the projection vector is present in every version from R14 on. Skipping it for 2010 and later shifts the bit stream by three doubles, and everything read after it goes wrong.

So the projection is read whenever ver >= R14. The DIMGAP double stays limited to R14 and earlier, and the text height and width stay limited to R2007 and earlier. A test should load a leader from a 2010-or-later DWG and check the fields decoded after the geometry: the annotation type and the dimstyle reference. It should also check that the hook vertex is added for text annotations.